Converting a QImage into a KXImageRGBA32i is slower than it needs to be, and it is a large part of every exchange with the editor. Today each row goes through the generic per-line setter. That setter detaches every tile it touches, so each blank tile is first copied and then overwritten. The conversion should produce the same image with as little copying as a plain memory copy allows.

Right now the conversion builds the target at the source's size, then calls SetLine once per scanline with width times 4 bytes. SetLine walks across the tiles in that row. For each tile it detaches and then copies a chunk. Detaching copies the whole block of a shared tile into a fresh one, and a new image's tiles are probably all shared blanks. So the first row to touch a tile pays for copying a blank block, and that work is wasted at once. I want to go tile by tile instead: for each tile, copy its rows straight out of argb's scanlines. A tile that lies fully inside the image, 128 rows by 128 columns, gets OverwriteTile, which needs no prior copy. The edge tiles on the right and bottom are only partly covered, so they keep WriteTile. That way the uncovered part keeps the blank contents, as it does today. The row count and column count are each clamped with std::min against the remaining height and width.

Each row copy is only a few hundred bytes. KXCopyMemory keeps that out of line, so it reaches the library's vectorised memcpy rather than an inlined `rep movs`. A test should check that the round trip is pixel-exact. It should cover sizes that are not multiples of 128, which gives partial edge tiles, and an empty image.